When the program starts, the login window takes a long time to appear and the screen stays blank in the meantime. The login constructor builds the main window, with every page and the serial hub, and the password change dialog before it shows anything. The login window should be on screen first, with the heavy windows built right after it. Logging in, whether by clicking the button or pressing Enter, must still work if it happens before that build is done. A key typed early must not be lost, and nothing may be built twice.

Today the `denglu` constructor resets `m_main` to a new `zhujiemian` and `m_change` to a new `mimaxiugai` before it returns. So nothing is shown until every page and the hub exist. `mainWindow()` and `passwordDialog()` are const getters that assume both windows already exist, and `on_bt_xiugai_clicked` and `on_bt_denglu_clicked` use the members directly. Moving the construction out of the constructor breaks all of those assumptions at once.

Building in `showEvent` would not help. The show event arrives before the first paint, so the build would still come before any pixels. Building inside `paintEvent` itself would also hold up the frame. My plan is to override `paintEvent`: call the base class, then on the first paint only, guarded by an `m_buildQueued` flag, queue a call to a private `buildWindows()` with `Qt::QueuedConnection`. The painted frame reaches the screen first, and keys typed during the build wait in the event queue and are not lost. `buildWindows()` is idempotent and constructs only the pieces that are still null. Other paths can then call it freely.

The edge case is the user acting before the queued call runs. Clicking Change, or giving the right password by button or by Return, must build on demand. So both slots call `buildWindows()` before using the members, and the getters drop const and call it too. After that, the queued call finds everything built and does nothing. Because the getters now build lazily, tests that call `mainWindow()` still get a window. The header comment has to be updated so it no longer says the login builds these while it is itself being built.

The tests should pin down three things. A fresh `denglu` has zero `zhujiemian` top-level widgets. When the window first receives a paint event, none exist yet, which an event filter can record; after that, exactly one appears through `QTRY_COMPARE`, and it is hidden while the login stays visible. In a second, data-driven test, logging in with "1389" via the button and via Return before any build gives exactly one main window and hides the login. Processing the queued events afterwards must still leave one main window, and it must be visible.